The order and shipment navigators, and the shipping reports, filter by order status and by shipment date ranges. The catalogue has no index that backs these lookups, so they probably scan whole tables. Add catalogue indexes that serve these common searches so they stay quick as the data grows.

makeIndexes currently lists Orders indexes on Customer, OrderDate and OrderNumber alone, and a single Shipments index on OrderID. The order navigator's status search filters on Status and probably sorts by customer and order number. The shipment search filters on Shipments.Date with a >= and <= range and orders by Orders.Customer, Orders.OrderNumber. Nothing in the catalogue covers either case. I'm adding ixOrdersStatus on Orders over Status, Customer and OrderNumber, so one index serves both the equality filter and the sort that follows it. Three separate single-column indexes would not do that. I'm also adding ixShipmentsDate on Shipments.Date for the date ranges.

Each entry uses the same name/table/columns shape as the existing entries. The index creation or migration code that reads this list probably needs a check that it creates new indexes in databases that already exist. A test should confirm that both indexes appear in makeIndexes with exactly these columns in this order, and that the index names are unique.